The finder's file writers (the Plan.C listing, the text listing, the workbook) turn a write failure into a finished message string. The command code therefore always reports it as bad input. They should return the structured problem instead, so the caller chooses the wording and the exit status from the kind of failure.

Today writePlanCListing builds its channels and calls writeCSourceFile, which already yields a Result<>. On failure it flattens that into a string with problemMessage and returns it as an optional<string>. The sibling writers, writePlanTextListing and writePlanWorkbook, do the same. In the command code, written() then returns BadInput for any string it gets. That loses the problem's kind, so a file-system failure gets the same exit status as a bad workbook row.

The fix is to return the Result<> from writeCSourceFile directly and change the header's declaration to match. The header drops <optional> and <string> and includes the Result header. This file no longer needs the problem_message include. written() in the command code takes the Result<> and sends failures through exitStatusOf(problem.kind) and problemMessage. Other callers of these writers probably need a look too. A test should check that a write failure reports the problem's own exit status and message, and that success still prints "Wrote" followed by the path.